The page and the program should agree on when a code-page guess is too weak to trust. Today that threshold lives only inside the command-line guess type, so the page cannot share it and the two could drift apart.

Right now CodePageGuess holds FIRM_GUESS_BYTES, 32, as a static member. weak() is true when bytesBeyondAscii falls below it. The page's build needs the same number, but it is buried in a command-line struct. The shared code-page table header is a better home: it already serves both the program and the page. There it becomes a namespace-level inline constexpr next to codePageOfDetectorAnswer, with a comment saying the page's build reads that line. That means I should keep the line simple and on one line. I also need cstdint there for std::uint64_t. I am not copying the value into the page's sources, because that is exactly how the two would drift apart.

weak() keeps its unqualified FIRM_GUESS_BYTES. I have to check that this name now resolves to the shared constant through the includes and namespaces. While I am here, lowerCase in this header and its definition look unused, so I will drop both after confirming there are no callers. A test should pin that 31 bytes beyond ASCII is weak and 32 is firm.